In the run-history side-file tests, the helper that finishes a fresh run during each scenario has a generic name that hides its role. Readers of the table of side-file operations and of the test body can't tell that this run is separate from the runs the operation acts on. The helper should be named for what it finishes so the tests read correctly.

The helper takes a ServiceRunHistoryManager and starts an ActiveRunDraft with a freshly created QUuid as its id. It returns a QUuid, probably that new run's id. It is used twice: as the action of the "append" entry in sideFileOperations, next to the "The run history couldn’t be saved" wording, and inside the WhatIsReportedDoneHoldsForGoodAndNoRunIsLost test, where its result goes into the `finished` set before `holds(onDisk())` checks what persisted. The name `finishRun` suggests it finishes whatever run the scenario is about. In fact it adds a new run that has nothing to do with the `cleared` runs the operation targets. That is exactly what the test needs to keep apart: the unwanted runs must stay gone, and this other run must not be lost.

I am renaming it to `finishOtherRun` and updating both call sites. Behaviour stays the same, so the existing expectations remain the check. I still need to search the file for any other reference to the old name, since a leftover would fail to compile. The parameterised cases should also still build with the renamed function pointer in the table.